Videos whose frames are spaced unevenly in time, such as phone recordings that drop or hold frames, get the wrong frame when asked for the picture at a given time. The time is turned into an index with the mean frame rate, so the error grows as the file goes on. Their frame count and rate can also be wrong. Grabbing by time should return the frame actually on screen at that moment, as its stored timestamps say. Constant-rate files should behave as they do now. Ogg files should open as well.

Today `open()` takes `rate_` from `avg_frame_rate`, falling back to `r_frame_rate`. It reads the whole file through `countPackets()` only when the duration does not come from the stream. The frame source then maps a time to an index as seconds times frames per second. For MP4, Matroska, FLV, ASF or Ogg, where each frame carries its own time, that mapping is only right when the frames are evenly spaced. One dropped frame shifts every later frame by one. The timestamps themselves are also used to place frames, and in such a file the mean rate cannot turn them into indexes.

I want to detect uneven spacing once, on open, from the stored packet times. Then I can find frames by time only where that is needed and leave constant-rate files on the cheap arithmetic path. I'll extend the full read into `readPackets(timed)`. It still counts packets, and for the timed containers, matched with `av_match_list` against a small list, it also collects the pts of packets the decoder keeps. Packets flagged `AV_PKT_FLAG_DISCARD` are left out, because an edit list cuts those off. It also tracks where the last shown frame ends. If any packet has no pts, the times are thrown away and the file counts as even. The times come in decode order, so with B-frames they must be sorted. AVI and MPEG stay out of that list: AVI counts frames, and MPEG times come from a parser.

For the spacing test, a quarter of the mean spacing is loose enough that rounding to the container time base never trips it, while a dropped or doubled frame always does. I'll compare each time against its evenly spaced place using cross-multiplication. The product of a time difference and a count can overflow 64 bits, so I'll use a 128-bit integer. Fewer than three times, or a non-positive span, counts as even. When the rate is variable, I set `timestampsAgree_` to false so timestamps never place frames. I also expose the frame count and the span from the first time to the end of the last frame, so the source can take the longer of the stated and timed lengths. A length stated from B-frame decoding times can end early.

To look a frame up by time, I'll give each `Seen` entry a running maximum of stored pts. That sequence never falls, even when the stored pts are out of order, so `upper_bound` finds the first frame later than the target. The frame shown is the one just before it. If the pass has not yet gone that far, the lookup extends it with `moveTo(passed())`. If the move extends nothing, it returns nothing rather than looping. Microseconds convert to ticks rounding down, and the source rounds seconds to whole microseconds. That way a time that falls exactly on a frame is not nudged before it by float error.

Finding the frame means decoding one frame past it, and seeking back to it would be wasteful. So `advance()` on the pass moves the old frame into `previous_`, and `moveTo` can serve `previousIndex_` directly, with `frame()` returning the kept frame. That state has to reset at the start of every `moveTo` and whenever `openDemuxer()` reopens the file, because the file may have changed.

Tests should pin several cases. A variable-rate file with a dropped frame must be detected, while a constant-rate MP4 must not be. A time landing exactly on a frame's timestamp must return that frame. The kept previous frame must match what the in-order pass gave at that index. The fuzz harness should also mix in grabs at `frameShownAt` times and check them against the in-order pass.